The same "rich" editor state, with every setting moved off its start value but still inside what decoding accepts, is written out separately in the fuzz check and in the file-behaviour test. Likewise, the three-channel radio programming is repeated, slightly differently, in the window tests. The copies can drift apart without anyone noticing, so the fuzzer and the tests may quietly start from different states. Each of these states should be defined once and shared by every test that needs it.

The fuzz check has its own richState(). It builds an EditorState with channel 3 filled in, currentBand 5, and every other setting (prompts, timeouts, options, PTT ID and DTMF codes, key functions, auto-dial codes, embedded texts, test frequency table, power tuning) set to a non-start value. startStates() caches it next to a default EditorState. The behaviour test has an almost identical copy, except that it builds the frequencies with Frequency::ofUnits(14502500) where the fuzz copy parses u"145.02500" with ofText. The two window tests each have a radioState(), and one of them lacks timeout 7 and beep 0.

The test helper header common/richstates.h already holds shared states such as twoChannels(), so that is where these belong. I'll add everySettingChanged() there, using the ofUnits form because it needs no parsing and no dereference of an optional. I'll also add threeChannels136To174(), taking the fuller window variant with timeout and beep set. The fuzz check then includes the header and builds its second start state from everySettingChanged(). The behaviour test and the window tests switch to the shared functions too. Moving the window test from the shorter radioState() to the fuller one changes what its radio holds, so its expectations need a look.

I should confirm that ofUnits(14502500) and ofText(u"145.02500") give equal frequencies. If they do, the fuzz check starts from exactly the same state as before and its findings stay comparable. The existing behaviour outputs, the "start" and "rich" encodings, should then stay the same.